Audio capture to a WAV file has two silent failure modes. When the disk writer falls behind and the staging buffer is full, incoming blocks are simply dropped, so the file gets gaps in the middle with no sign of it. A long capture can also keep counting past what a RIFF size field can hold, which yields a broken file. On top of that, a writer that cannot accept data yet has no way to say so, and the staged audio is thrown away regardless. I want captures to end cleanly rather than corrupt the file, with an overrun detectable afterwards.

Right now CopyBlock appends a block only when fill + bytes fits in kCaptureBufferBytes, and otherwise skips it quietly while the capture stays on. That is exactly what makes a hole in the middle of the file. g_captureTotal also grows without any limit. FlushCapture calls a void writer and then always sets g_captureFileState to 2 and g_captureFill to 0, so a writer that could not take the data still loses it.

My plan is to stop the capture from inside the render path and not drop data. I will set the limit on the data size at (0xFFFFFFFF − 36) rounded down to a multiple of 4, so the RIFF size field still fits and the cut lands on a frame boundary. That relies on frames being 4 bytes, which matches the uint32_t block. Each block takes min(bytes, room). If take equals room, the file is full and I clear g_captureArmed and g_captureOn. If the taken part does not fit in the staging buffer, I set g_captureOverrun and stop before the gap. Stopping is better than dropping or overwriting, because a file cut short stays valid and an overrun flag tells the UI what happened. One edge case: when room is already 0, take is 0, stop triggers, and the zero-byte copy is harmless. The writer now returns bool, and staging is cleared only when the write succeeds or when no writer is set.

Other things that have to change: the header declaration and constant, the test writer stub (it now returns true), and the fixture reset of g_captureOverrun. Tests should pin down that an overflow sets the overrun flag and clears the flags without appending anything partial, that reaching the maximum trims the last block and stops, and that a false return keeps g_captureFill unchanged.